In the sample-map name test, the sea branch of the letter counting in LettersOf packs two updates into one comma expression, so it is hard to read and to review. Restructure that branch so the sea count and the beside-its-land count are separate statements, with no change in behaviour. The comment above the "reads as its own country's" test also misstates its rule. It should say that both limits apply (at most a third on foreign land, and at most a third off own land and its water), and that the listed names would otherwise read as other countries'.

LettersOf walks each letter position, takes OwnerAt for it, and sorts the letter into own, sea or foreign. In the sea case it writes ++letters.sea and the seaBeside update as one comma expression under a brace-less else-if. That works, but it is easy to misread, and anyone adding a statement there could leave it outside the branch. I'll give that branch braces and split it into two statements, keeping the same condition (water != nullptr && BesideItsLand(...)) and still adding the boolean to seaBeside. The final foreign branch keeps its comma expression, because it has to increment and compare inside the condition in order to track mostForeign. Pulling that apart would mean changing the structure more than this cleanup needs.

The test comment currently says "or", which suggests the two checks are alternatives. I'll reword it to "and at most a third", matching the two independent limits the test probably asserts; I still need to check the assertions to confirm this. I'll also add "across" before Georgia in the Azerbaijan example and say what goes wrong in those cases: the names read as other countries' names. No test logic changes, so the existing test should keep passing unchanged. That is the regression check here.